The console's current text colour is one global value that every caller shares and that tests must reset by hand. A tag printed in one place changes the colour used everywhere else. Each caller should own its colour state. Then a screen loader or a test starts from a known attribute, and nothing leaks between them.

Right now printTagged reads and writes a namespace-level textAttribute, which defaults to 0x0F. A colour tag like "<0C>" mutates that global, and later plain text keeps the colour. The text-screen loader sets the global to 0x07 once, before printing the lines. The console tests reset it to 0x0F in SetUp. This is hidden coupling. Any earlier print can change what the next caller sees. The frame log in the driver is the same kind of global, and it is probably moving to explicit state as well.

I'll give the console functions a state object passed by reference, holding textAttribute. printTagged, printAtCursor and showCountdown each take it. The loader builds its own with attribute 0x07. Passing it by reference, not returning a new attribute, keeps the carry-over behaviour: an untagged print after a tagged one still uses the earlier colour, as long as the same object is passed. The tests should hold one object, assert on its field, and check that a tagless string leaves the default 0x0F.